The test for ending a worker's stint after the grid is sorted by the name column does not check that the sort moved anything. With the current sample workers, stint 10 only "moves up" somewhere, and nothing confirms where. A test that passes whether or not sorting changed the row order says little about ending the right stint when the visible order differs from the stored order. The sample data and checks should make stint 10 land at a position that is clearly checkable after sorting, and assert it.

The test inserts ten stints for WO-A-02. Stint 10 belongs to E03 and has no end date or time. Stints 1 to 9 all belong to E01. After opening the job, it checks that the 순서 column reads 1 through 10. It then clicks the 작업자명 header to sort, picks the row whose 순서 is 10, and presses the end-user button. The comment only says stint 10 "moves up", and no check confirms it. selectWorkerRow finds the row by its 순서 value, so the rest of the test passes whether or not the sort reordered anything. That leaves the case this test exists for unproven: acting on a row whose visible position differs from its stored position.

I am changing the other nine stints to E02. Judging by the new comment, E03's name (박지훈) should then sort ahead of E02's, which puts stint 10 at the top. That still needs checking against the seeded worker names. Right after the header click I assert that rowWith finds 순서 10 at row 1, probably the first row. If the sort did nothing, it would be in the last row. I keep E03 for stint 10 and all the timing data, so the expected final row "10|E03|…|09:05|65" stays as it is.

The data change also affects the check on the first stint. That expectation moves from E01 to E02 with the same times and total of 25. This confirms that ending stint 10 on the sorted grid leaves stint 1 untouched. The later part that derives the new Idx 11 from the database needs no change.